When the desktop window first appears, what shows in it depends on the splash web page having painted, and until it does, the window is either blank or shows a view beneath it. The splash page also loads at once, competing with startup. The window's very first frame should already show the splash look, drawn by the desktop layer without a web process, and should cover both views. The splash page should load a little later and take over once it paints. This matters because first impressions are the splash.

Today setup adds the app view, hides it, and adds the splash view with its url set to packaged_page_url("splash.html"). It focuses the splash and shows the window. The first thing on screen therefore waits on WebKit starting a web process and painting that page. The fix has three parts. The shell gets a way to draw a plain colour with a packaged image over every view of window main, and to take that away. Setup lays this cover over both views before show_window. The splash view starts with an empty url, and a timer navigates it to splash.html after one second. on_splash_painted takes the cover off.

I could have simply delayed adding the splash view, but then nothing would cover the window in the meantime. A native cover needs no web process, and it keeps the app view out of sight regardless.

Edge cases. If the hand-over comes before the splash paints, the cover must go in the same main-thread task as show_view app, so the app never shows under a stale cover. If the hand-over comes first, the delayed load must do nothing. The timer should only post to the main thread. A second paint or a second uncover must be harmless.

In this test I pin down several things. cover_views comes after add_view splash and before show_window. The splash url is empty at first. Firing the one-second timer and running posted tasks leaves the splash view at splash.html. The cover stays until on_first_paint and is gone afterwards.